Four places in the firmware that read HTML or XML text each carry their own entity decoder, and the tag stripper lives inside the dashboard status code. These are the dashboard status text, the target-list site cells, the RadioID answer lines and the popup texts. The copies drift apart, and a fix in one never reaches the others. There should be one shared decoding walk while each reader keeps its exact current behaviour.

Today the list-site reader's decodeListEntities walks the string left to right. At each '&' it tries a table of nine entities in exact case, with &ndash; and &mdash; both becoming "-". Decoded text is never rescanned, so "&amp;lt;" stays "&lt;". The RadioID reader has a similar one-pass walk, but it matches in any case and has a slightly different table that includes &apos; and &#34;. The dashboard's extractHtmlText runs a sequence of replace calls instead, which is a by-entity order in which a decoded "&amp;" can complete a later "&lt;". The popup code only replaces &nbsp;. I can't merge these into one table, because the orders and the case handling really differ and the output would change.

So I describe each reader's rules as data: a table, a walk order and an ignore-case flag. A single decodeMarkupEntities applies them, and stripHtmlTags moves into the same markup module. This file keeps decodeListEntities as a one-line wrapper using the list-site rules and includes the markup header instead of dashboard_status.h. The other callers switch over in the same way. Tests should check each rule set against its old behaviour. For list cells that means "&amp;lt;" gives "&lt;", dashes become "-", "&AMP;" is left alone, unknown entities stay, and a trailing lone '&' is kept.